When IsDialogMessage receives an arrow key for a dialog while keyboard focus is on a window outside that dialog, it should handle the message but move neither focus nor any check mark. Today nothing pins this down, so arrow navigation could end up acting on controls the dialog does not own. Arrow keys must stay scoped to the dialog's own controls.

The existing radio-group test covers Tab entering the group at the checked button and arrow keys moving the check from one option to another. It never covers an arrow key sent to a dialog whose focus sits on a window that isn't one of its descendants. If the arrow handling starts from GetFocus() without checking that the focused window belongs to the dialog, it could walk sibling windows of the parent or move a check there. I add that case to the end of the same test. It creates a second dialog from the same template, makes two buttons that are children of the parent (the first one WS_GROUP), focuses the first, and builds a VK_DOWN WM_KEYDOWN message addressed to the dialog.

The test needs to show two things. IsDialogMessage still returns TRUE, because the key was aimed at the dialog and is consumed. Focus stays on others[0] and does not move to others[1]. A WS_GROUP button followed by a plain one is exactly what group navigation would step through, so the test catches a leak. Afterwards I destroy the extra windows and the dialog so later tests start clean. The dialog code probably needs a check that the focused window is inside the dialog before it navigates.